The daylight-saving time zone test checks that a moment late on the evening before the spring-forward change is placed on 2024-03-09 in New York. Its comment says 23:30 EST, but the timestamp it uses is a different local time. The test should check the time its comment names.

Right now the check passes 1710041400 to dayString with the New York zone and expects "2024-03-09". By my arithmetic, 2024-03-10 00:00Z is 1710028800. So 1710041400 is 03:30Z, which is 22:30 EST, an hour earlier than the comment says. The assertion passes either way, because both instants fall on the 9th. What is lost is the intent: the case is meant to sit half an hour before local midnight, where a wrong offset would push it onto the next day.

Rewriting the comment to say 22:30 would be the easier fix, but it makes the case weaker. I'll keep the comment and change the timestamp to 1710045000, which is 04:30Z, or 23:30 at -5 hours. An offset an hour ahead, -4 hours, would then move the result to 2024-03-10 and fail the check. Nothing else in the test needs to change.